Every instrument element class (in/out, button, LED, numeric display and others) repeats the same boilerplate. Each keeps its own static editor page pointer, checks and stores that page in the class registry by hand, and spells out the "Name / zeigen" row and the "Sendeanimation / zeigen" row itself. Each also repeats its class name as a string literal in several places and builds its registry entry field by field. This invites drift and typos. Raw static row pointers can also dangle once the page widgets are destroyed. Consolidate this so each instrument states only what is specific to it, and the behaviour stays the same.

Today TDWInOut keeps a static TEEListing pointer, ClassPage, and hands it to TEEListing::BeginPage and EndPage. After building the page it looks itself up with FindElementClass("TDWInOut") and stores the page in EditorListing. Register fills a TDWElementClass field by field: a Name string, a lambda that constructs the element, and pointers to InitFileSet and InitEditorListing. The literal "TDWInOut" also appears in the ElementFactory call. TDWButton, TDWled and TDWNumericDisp do exactly the same thing, so three copies of the string could drift apart. The page pointer lives in two places, the class static and the registry entry, and nothing keeps them in step.

My plan is to make the registry entry the single owner of the page. GetEditorListing becomes ClassPage(ClassName), a lookup keyed by a per-class ClassName constant, and the static ClassPage members go away. BeginClassPage(ClassName) starts the page and returns a bool. When it returns false, InitEditorListing returns early. That guards against building a page twice or building one for a class that is not registered; I still need to confirm which of those it means in the shared base. EndClassPage(ClassName) closes the page and writes it into the registry, which replaces the manual FindElementClass step. In TDWled, RelayoutPropertyPage still runs after the page is closed, as it does now.

Registration becomes RegisterInstrumentClass<T>(). It can build the construct lambda and pick up T::ClassName, T::InitFileSet and T::InitEditorListing itself, so no class can get its own name wrong. I prefer this to a macro because the template is type-checked. The repeated name row and animation row become AddNameRow and AddAnimationRow. Both take only the getter and setter for the "show" flag, because the denomination getter and setter are always TDWElement::GetDenom and SetDenom. TDWNumericDisp passes GetShowName and SetShowName, which are different accessors, and that still fits. TDWButton passes the TDWAnimElement accessors for the animation row.

Static row pointers such as SizeRow here, FreeTextRow and FreeNumberRow in the button, and the LED ColorRows array become QPointer<QWidget>. If a page is torn down, these then read as null instead of dangling. Any code that calls hide or show on them may need a null check; I still have to look at SizeRow's users in this file.

For tests, I want to check that each instrument still registers under the same name and that the file set is still created with the same tag string. The editor page returned by GetEditorListing should be the same page that is stored in the registry. Calling InitEditorListing a second time should not create a second page. The name, animation and LED colour rows should still show their current labels and read and write the same properties.